Three places in the program each build their own 44-byte PCM WAV header by hand: the espeak file output, the wave-out capture, and the Tavine wave header call. They should all produce the same header from one shared, tested piece of code, so that a fix in one place reaches every writer.

Today the riff_wave header only reads WAV files, with ParseRiffWave and ReadRiffWave. Writing is duplicated. The espeak engine has MakeHeader, which is fixed to 16-bit mono. The capture code fills a byte array by hand and then patches the RIFF length. TavineWaveHeader has its own PutU16 and PutU32 helpers. All three compute the same layout: the RIFF length is data plus 36, a 16-byte fmt chunk with PCM, block align is channels times bits/8, and the byte rate is rate times align. I'll declare a writer next to the readers, taking channels, rate, bits and the data length, plus a header-size constant. The reading code's constants for the plain format size and the PCM tag can then fill the fields, so reader and writer agree.

Each caller then shrinks to one call. The espeak file passes 1 and 16. Capture and Tavine pass their own format. The old helpers and the cstring include in the espeak file go away. Capture probably still uses its PutLe32 to patch lengths, so that stays. MakeHeader used memset, but the new writer fills every byte explicitly, so no zeroing is needed. A test should write headers for mono 16-bit, stereo 8-bit and stereo 16-bit. It should check the bytes against a reference RIFF built in the test, and check that ParseRiffWave reads back the same channels, rate, bits and align, with data at offset 44.